The Qt main window carries its own copies of every user-visible text it shows: the buttons' and grid's tool tips with their shortcut keys, the table-file dialog's titles and filter, the legend's samples, and the backup line's tool tip. It also keeps its own names for the remembered table folder. The native Windows window now needs the same texts and the same remembered folder. Two copies will drift apart. Both front-ends should show exactly the same words and keys and share one remembered setting, with nothing changing for today's Qt users.

Today the Qt form builds each hint with a local `Hint(text, key)` that formats "text (key)" from string literals written at each call site. Examples are "Get fuel list from the instrument" with "F5" for BtRefresh, "Ctrl+Enter" for BtSend, "Ctrl+Q" for BtExit, and the arrow, open and save buttons. The grid's hint is "Actual table" followed by the Enter/F2/Ctrl+Delete key text. `AskTableFile` hardcodes the dialog titles, the "Fuel tables (*.txt);;All files (*)" filter and the "txt" suffix. It reads and writes the folder under a file-local `kSettingsOrganisation` of "quelt-fuel" and a `kSettingsFolderKey` of "files/folder". The legend samples "ID 16" and "N > 15" and the "Click to open its folder" line are literals too.

The native Windows form is gaining the same features: an open/save file dialog, a remembered folder, the legend, backup tool tips and keyboard shortcuts. It already draws its controls and hints from the shared `front` layer, through `MainControls()` and the texts header. So the cause is simply that the Qt side never moved onto that shared source. The texts header now holds `kOpenHint`, `kSaveHint`, `kGridKeys`, the dialog names, the legend samples, `kBackupLineClick` and the two settings names. I will make the Qt form read all of these from there instead of its literals.

For the hints, I could keep the Qt `Hint(text, key)` and pass it the shared constants. But that still spreads the pairing of text and key across two front-ends. Instead I take a `MainControl` and return `HintText(InfoOf(control))` from front/layout.h. Each control's hint and key then come from its layout entry, and both windows agree by construction. I still need to check that the layout's key strings are exactly the ones the Qt form showed: "F5", "Ctrl+Enter", "Ctrl+Q", "Ctrl+Up", "Ctrl+Down", "Ctrl+O" and "Ctrl+S". The grid's entry must also produce "Actual table (Enter or F2: …)", which depends on `kGridKeys` being wired into its info. Otherwise the visible tips change.

The file filter keeps Qt's own syntax and is built from the shared pieces as "%1 (*.%2);;%3 (*)". For "Fuel tables", "txt" and "All files" that gives the same string as before. The Windows side builds its nul-separated form from the same constants. The default suffix comes from `kTableFileExtension`. The backup tool tip becomes "%1\n%2" with the path and `kBackupLineClick`, and it stays empty when there is no backup. The legend swatches take the shared sample strings through `fromUtf8`.

The settings names must keep their exact values. If "quelt-fuel" or "files/folder" changed, every existing Qt user would lose the last folder they used. Moving them into the shared header while keeping the values leaves current settings readable. It also lets the Windows `settings` code store the folder under the same names, though whether it maps them to the same registry location still needs a look. The organisation is still paired with `quelt::kProgramName` in the `QSettings` constructor. The new includes are front/layout.h and front/texts.h.

A test should pin down that each Qt control's tool tip equals `HintText(InfoOf(id))` for every control that has one, mirroring the Windows test that walks `MainControls()`. It should also check that the dialog's filter, title and suffix match the shared constants. The remembered folder should round-trip under the organisation and key, the legend should contain both samples, and the backup tip should be the path plus the click line, or empty when there is no backup.